The test sources do not match the project's formatting style. Namespace braces sit on the same line, and some assertion lines run past the column limit. They should be reformatted so the formatter leaves them alone and whitespace churn stops cluttering later reviews. Behaviour must not change.

In this test file, `namespace ovr {` and `namespace {` open their braces on the same line. Elsewhere the style puts braces on their own line, as the function bodies here already do. The EXPECT_EQ in FixedCode's RefusedTextsNameTheWholeInput test, which checks the refused-text message, also runs past the line limit. The other test files and the FixedCode header probably have the same drift: access specifiers, lambdas, requires clauses and long initializer lists are all laid out differently from what the formatter produces. The simplest fix is to run the formatter over all of these files at once, not hand-edit a single file.

The change is whitespace only. The expected message text, "'<text>' FixedCode: invalid string (length/charset)", has to stay byte-for-byte the same. It still needs to match the text thrown by lf_refuse. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report nothing left to change.